When a save slot is loaded, the fields that are kept get checked and repaired, but the arcade ranking stored in the slot is not checked. A damaged or tampered slot can carry ranking names with control codes or lone surrogate halves, a name with no terminating zero, or a negative score. The ranking screen would then show garbage. Each bad value should be repaired to something the ranking can show, and each repair should be reported in the same per-field log that the other slot repairs use. That way a broken save loads cleanly and the damage can still be traced.

CheckKeptSlotFields leaves undersized slots alone, then runs CheckTimeStamp and CheckEndingSeen. Each fixes one field in place and reports through LogBadSlotField with the slot number, an area name, an offset and a message. The ranking rows at slot::kRanking are never looked at. I want a CheckRanking step that loops over the ranking::kEntryCount rows, each ranking::kEntrySize bytes long, and does three things per row. It checks the ranking::kNameUnits name units. It checks the 16-bit unit just after them, which should be a zero terminator. It checks the signed score at ranking::kScore.

A valid name unit is 0 or a character of 0x20 or above that is not in the surrogate range 0xD800–0xDFFF. I keep that test in a small IsNameUnit helper. I reject every surrogate, not only unpaired ones. Checking for pairs would mean looking at neighbouring units, and this is a repair pass, so the simple rule is enough. When one unit is bad I clear the whole name and stop scanning it. A name with one unit swapped out would read wrong anyway, and logging every bad unit would flood the log. A nonzero terminator is set to 0, and a negative score is set to 0. Each repair logs under "ranking row N" with the exact offset, matching the style of the task and offer-set repairs being added elsewhere.

I read the score by casting the unsigned 32-bit value to std::int32_t, so scores of 0 and above stay as they are. Tests should pin a control-code unit and a lone surrogate, each of which clears the name. They should also cover a nonzero terminator, a negative score, and a clean ranking that comes through untouched with nothing logged. It still needs a look whether the save tests' break checker should also cover ranking rows.